The Help menu's About item, and with it the update check, does nothing when commands are run through the command interface. Choosing About should show the About box and then return focus to the character grid. An update that closes the window must stop any further work on it.

The command layer only reaches the main window through the CommandWindow interface. Today that interface has no way to show the About box, run the update checker, ask how the program was started, move focus to picMap, or tell whether a close is under way. So the about row in the command table records no calls at all. I extend the interface and forward each new member in the adapter. ShowAboutBox and CheckForUpdates go to the form's routines. startMode goes to CurrentStartMode, which needs modMStart.h. focusGrid sets the focus on picMap. unloading returns the form's closing(). I use closing() rather than a bare unloaded flag because a close asked for during load is deferred by closeAfterLoad_, and a command must still stop then.

The fake window records the calls to focusGrid, CheckForUpdates and ShowAboutBox. It sets its unloaded flag in Unload, and CheckForUpdates can call Unload so the update-started path can be tested. The table now expects ShowAboutBox(false) followed by focusGrid for the about key. A further test should probably pin down that no focusGrid or other window call follows once the update check has unloaded the window.